The exam answer sheet marks wrong answers in pure red (255, 0, 0). White question numbers are hard to read on that red. The red should be deep enough that the numbers stay legible. The unanswered, right and wrong colours are also copied by hand into several source files and a skin test. They should have one definition so they cannot drift apart.

Today two source files each declare their own kTeal (0,128,128), kGreen (0,128,0) and kRed (255,0,0). The skin test keeps a third copy of the same three colours as literals. It checks each one is at least 25 delta-E from every skin's window, base and highlight colours. If I changed red in only one place, the exam window, the other file and the test would disagree. The test would then go on checking a colour that no longer appears on screen. So I want one definition in the exam window's header, which both users and the test can include. It will be a small namespace of inline functions returning QColor. I prefer functions to global QColor objects, so no header-level static initialisation is needed. The local constants can keep their names and take their values from these functions, so the code that uses them stays the same.

For wrong answers I pick (204, 0, 0). By my own calculation, white text on it has about 5.9:1 contrast. I will note that in a comment. The skin test still has to pass with the darker red: it must stay 25 or more from every skin's surfaces, and darker skins deserve a look. The test should now read the shared colours, so it checks exactly what the answer sheet draws.